The dialog tests and the shipped-program tests each start a fake network printer through a separate object and an explicit start call. If listening fails, the message gives no reason. Both suites should use one shared fake printer that listens as soon as it is built and can report why it failed, so that setup failures are easier to diagnose.

At present `DialogTest::SetUpTestSuite` builds a `FakeNetworkPrinter` first. Next it works out the dotted address from `PrinterAt()`, and then it calls `Start(address, 9100)`. The assertion reports only the address and port, so when the listen fails we learn nothing about the cause. The shipped-program suite repeats the same pattern with `Dotted(kPrinterAt)`. The fake printers header now offers a `FakePrinter` that takes a kind, an address and a port in its constructor. It exposes `Listening()` and `Failure()`, so I am moving both suites onto it rather than keeping the old two-step start.

In this file I change the static member's type to `FakePrinter*` and the class declaration in the header has to match. Construction moves after the address string is built, because the constructor needs that string. I pass `FakePrinter::Kind::Good`, since these suites want a printer that behaves normally. The assertion checks `Listening()` and appends `Failure()` to the message. Teardown still deletes through the same pointer. The header also pulls in `CapturedPort.h` for the USB-related helpers, which probably need a separate look. A failed bind should now fail setup with its reason printed.